When the window's aspect differs from the 640 x 480 picture, the picture is letterboxed, but the mouse position is still scaled from the whole window. Clicks then land in the wrong logical spot. Mouse coordinates should follow the picture itself, and positions in the bars should fall outside 0..639 x 0..479.

Right now Tolm_mouseX and Tolm_mouseY scale the raw window pixel by Tolm_screenWidth or Tolm_screenHeight. That is only right when the picture fills the whole window. With letterboxing there is an offset and a smaller scale. The fix is to subtract the picture's x or y from the pointer position and scale by the picture's w or h, using Tolm_pictureRect. Once that is done, an offset left of or above the picture is negative. Tolm_toLogical divides in 64-bit, which truncates toward zero, so a small negative offset would come out as 0 and look like it is inside the picture. I make the division round down for negatives.

Clamping to the picture is not what I want, because callers need to be able to tell that the pointer is outside it. The header comments for the mouse functions and for Tolm_toLogical need updating to state the new meaning, including the rounding and that a zero window size still gives 0. Tests should check a negative offset that divides exactly and one that does not, such as -1 giving -1 and not 0. They should also check positive values, the zero size, and a letterboxed rectangle whose edges map to 0 and 639.